Today, making a batch of resume files durable syncs the whole file system that holds the store. On a busy or slow disk, other programs' unwritten data then holds up the status loop and the quit. I want only our own resume files and their store folder synced, still together as one batch.

Right now WriteResumeFile takes a WriteSync value. With Deferred, the status loop counts the unsynced writes, and callers later call SyncStore, which just calls SyncFileSystemOf on the store folder. That syncs everything on that file system, so the cost depends on what every other writer has pending. I'd rather the writes record exactly what they touched. WriteResumeFile takes an optional SyncBatch pointer: with none, the write stays Durable; with one, it saves Deferred and adds the path only after the save succeeds. SyncStore goes away, and WriteSync moves out of this header's concern. A batch owned by the engine replaces the counter in the status loop and serves the exit thread too.

A few edge cases matter. A file removed before the sync, because its torrent went, must not count as a failure. A missing folder must fail. The batch must be empty after a sync. The tests should pin down those three.